Two problems in the filesystem updater. First, the warning about discarding a partial download writes the record's file name straight into the debug log. Names that come from a manifest can contain non-printable characters that garble the log, so the name should be shown in printable form. Second, download_file only sets its deadline when none is already set. A leftover deadline from an earlier run can therefore cut a new single-file download short. Each call should get a fresh deadline based on its own file size.

In check_partial_download, when the on-disk size is below record->held, or above it and the truncate fails, and record->held is nonzero, the warning passes record->name.c_str() directly to debug_log_line. That name comes from a manifest, so it can carry control bytes or other unprintable text. I will copy it into a bounded_string through append_printable_manifest_name and log that copy. I am assuming this helper is what other manifest-name messages already use, which still needs a quick check. The two sizes and the discard itself stay the same.

In download_file, files_deadline_ms_ is only assigned when it is negative. Because it is a member, a value left over from an earlier call or run survives. A later download_file then inherits an old, possibly already passed, deadline instead of one sized for its own file. I will always compute it as monotonic_ms() plus run_time_allowance_ms plus size times 1000 divided by kest_http_downloader::time_limit_floor_bytes_per_second, with a negative size treated as zero. Tests should cover two things. A second download_file after the first should get a fresh deadline. The warning for a name with control characters should log in printable form.